Multi-filter event scans are slower than they need to be when a filter tree pins both the event class and the operation at its root. Today the scan can skip a tree only by event class, so trees keyed on an exact class-and-operation are still evaluated on every event of that class. Such trees should be skipped for events whose operation does not match, and the class-only skipping should keep working.

In `filter_events_multi`, each tree is compiled once, and I then walk its preprocessed leaves looking for a root-conjunct equality on `FID_EVENT_CLASS`. When I find one I store it in `compiled[t].event_class`, mapping negative values to `INT64_MAX` so they never match, and stop. Leaves on `FID_OPERATION_EXACT` are ignored. That value packs the class in the upper bits and the operation in the low 16 bits, so it carries a tighter gate that goes unused. I want to decode it: `event_class` becomes `int_value >> 16`, `operation` becomes `int_value & 0xFFFF`, and I stop right away because nothing is more specific. I do not stop on a class-only match anymore, because an exact-operation leaf may come later in the list. I only set the class when `event_class` is still unset (below zero), so a later class leaf never overwrites one already set by an earlier class leaf.

This needs an `operation` member on `MultiTree`, probably defaulting to a negative value meaning "any". The scan loop also needs to compare the event's operation when it is set. Both of those I still need to look at or write. Tests should check that a tree with an exact class and operation matches only events with that pair. They should also cover class-only trees, trees where the class leaf comes before the operation leaf, and trees with no root gate, which must still run on every event.